When a read covers only one source, the acquisition it leaves behind can still mark other sources as valid. Those channels then go into the saved files even though this read never took them. Only the sources actually read should count as valid.

Right now the shell test plays "5" and checks that channel 1's plot gains pixels. That read probably covers only the first source. Nothing checks what the acquisition reports for the other sources afterwards, so flags left over from earlier data can pass as part of this read. Those stale flags are probably what put foreign channels into its files. The fix belongs where a read builds its acquisition. It should begin with every `valid` entry cleared and set only the sources it actually fetched, rather than copying or keeping the previous state.

The test should pin both directions. After "5", every source from 1 up to, but not including, `kSourceCount` must be invalid. After "6", source 0 must be invalid and source 1 valid, so that a second one-source read does not inherit the first read's channel. The existing checks after that still hold: paging keys leave the status unchanged.